When a sync finishes or is stopped, the written files and folder changes may still sit only in the page cache. If a USB stick or a FAT, exFAT or NTFS disk is pulled out straight after the run, data can be lost without any warning. Everything a run writes should actually be on the disk before the run reports success. If that cannot be done because the disk is full or failing, the user should be told. This includes the FUSE-mounted disks that a whole-filesystem sync does not reach.

The tree class holds descriptors for the root and the chain of folders it walks. createFolder and removeEmptyFolder change directory entries through mkdirat and unlinkat, but nothing records where writes went, and nothing asks the kernel to persist them. I plan to track each written folder through its st_dev and keep one folder descriptor per device. A flush then does one syncfs per filesystem, which is cheaper than an fsync per file. FUSE mounts are the exception: fstatfs with the FUSE magic identifies them, and syncfs probably does not reach them. For those I keep the written folders in the order they were written and fsync each one. The note call also returns whether the folder is on FUSE, so file writers know they must fsync each file themselves. The other writers probably still need to call it.

There are edge cases. A FUSE folder can disappear after it was noted; in that case I skip it on ENOENT, ELOOP or ENOTDIR, since its parent was written as well. EINVAL from fsync is tolerated. Any other failure throws, because the data may not be there. After a flush, all records are cleared. The caller should also flush when a swap run is stopped, since the swap touched the user's folders, while a stopped copy's target gets deleted anyway. A test hook that replaces syncfs and fsync should pin down several things: one syncfs per device, no syncfs for FUSE, fsync in write order, skipping of vanished folders, and errors being raised. A helper that reads a device's start lets the volume code recognise the filesystem of fuseblk mounts.